The relay simulator can only slow down service answers as a whole, or slow down the status endpoint on its own. Tests need to make one step of an exchange slow by itself, such as the logout or login call, so that user actions that land during that step can be exercised. There should be a command-line way to name a route and add extra milliseconds of delay to it, and the option should be repeatable.

Right now main parses --delay-ms into options.delay_ms and --status-delay-ms into options.status_delay_ms. The service handler sleeps for delay_ms before it answers, so every service route gets the same wait. Slowing a single step, such as "index_logout", is not possible. I want a repeatable --delay-route ROUTE:MS option that fills a map keyed by the "m" parameter value. The handler already reads delay_ms under the mutex, and it can add the matching route's entry there. The per-route wait then stacks on the global one instead of replacing it, which keeps --delay-ms meaningful.

For parsing I split on the first colon. A missing colon or an empty route name prints the usage and exits with 2, the same way other bad input probably does. The millisecond part goes through std::atoi like the other delay flags, so a malformed number quietly becomes 0. That matches existing behaviour, but it is worth knowing. The usage text needs the new flag, and I reflow the wrapped lines so they stay under 80 columns. A test should check that only the named route is delayed, and that its delay adds to the global delay.